The difficulty, armour, weapon and global-settings dialogs each carry their own copy of the loop that reads edited text back into a record's cells. The copies have drifted: the difficulty dialog dereferences every edit with no null check and starts from an empty record. All four should read cells back the same way.

Today CDifficultyDlg::OnOK builds a default DifficultyRecord and fills each field from CCellEdit::CellOf, passing m_pRecord->fields[k] as the shown text. It dereferences m_edits[k] with no check. The armour and weapon dialogs instead start from m_shownRecord and skip null edits. The global-settings dialog reads into Amounts with "" as the shown text. I want one static template on CCellEdit that takes the edits array and the cells array, which hold the shown values going in. It skips null edits, so their cells keep what was there, and stops at the first refused text. A plain helper taking a count and pointers would lose the check that the two arrays have the same length, N.

For the difficulty dialog, the record now starts as a copy of *m_pRecord. The shown values are the same as before, and any field without an edit keeps its value instead of a null edit being dereferenced. In the global-settings dialog the texts start empty, so "" is still the shown value. The template needs m_edits to be a std::array of plain pointers and Amounts to be std::array<std::string, kAmountCount>. I still need to confirm both types in each dialog. Tests should pin down three things: a refused character returns false after exactly one message and before any write; a null edit leaves its cell untouched; and edited cells replace the shown ones.